Opening a saved settings file and saving it again changes the memo text. Trailing empty lines disappear, and lone LF or CR breaks are rewritten as CR LF. The stored text should come back byte for byte, so files can round-trip through the program without silent edits.

Today the writer takes SettingsFileContent::text_lines and joins them with "\r\n" in join_memo_lines. The reader splits on CR LF, LF or CR and drops an empty last piece. So "a\r\n\r\n" reads back as {"a", ""}, and that writes out as "a\r\n". Mixed breaks all become CR LF. Holding the text as a vector of lines is the lossy step. Splitting more cleverly could tell "a" from "a\r\n" by keeping an empty last piece, but would still forget which break the file used. I'll keep Memo1's whole text as one string, `text`, from reader to writer. Only the text pass splits it into lines, and that pass probably needs a check that it handles every break style.

Then the writer stores content.text directly. The reader assigns into it, and the split and join helpers go away. Callers that set text_lines need to change, including the stamping job helper and JobFromSettings, whose job text now equals content.text. The tests should pin several cases: reading then writing reproduces the stored bytes for leading, trailing and repeated empty lines, lone LF, mixed breaks, and empty text. The same must hold through the window's Open and Save buttons. Typing "A\n\n" into the memo should still save as CR LF, as "A\r\n\r\n".